The test helpers for the jianpu parser repeat the same pattern three times. Each one parses the text, walks ScoreEvents and collects a single field: Length, Code or VelocityFactor. The two checkers for lengths and velocity factors also carry identical size-then-near-compare loops. This makes the file longer than it needs to be. Adding a check on another numeric field would mean copying the loop a fourth time. I want one shared way to pull a field out of every parsed record and to compare a double field against expected values. The existing test calls should keep working unchanged.

Today Lengths, Codes and Factors each build a vector by iterating ParseJianpu(text).ScoreEvents and pushing one member. ExpectLengths and ExpectFactors each assert that the sizes match, then call EXPECT_NEAR with a 1e-9 tolerance per record, tagged with the description and record index. The only difference between these copies is which member of ScoreEvent they read. That points to a pointer-to-member as the natural parameter. I can write a template, Column, that takes `T ScoreEvent::*` and returns `std::vector<T>`, so it serves the int Code field as well as the double ones.

On top of that I'll add ExpectColumn, which takes a `double ScoreEvent::*`. It keeps the ASSERT_EQ on size, the 1e-9 tolerance and the "record i" message exactly as they are now. ExpectLengths and ExpectFactors then become one-line forwards. Codes stays as a named wrapper over Column because tests call it by that name. I'm keeping ExpectLengths and ExpectFactors rather than making callers pass member pointers. The call sites stay readable, and none of them need to change.

Lengths and Factors, which return the raw vectors, go away. I still need to check the rest of the file to confirm that no test calls them directly. If any test does, it should call Column with the matching member instead. Behaviour should be identical. The failure messages still include the description and record index, and the size mismatch still aborts before indexing, so a short vector never reads out of bounds. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is what pins the refactor down.